The collection browser has no way to move games in or out as PGN text. We need to write every unmarked game of the open collection to a PGN stream, and to build a new collection of a chosen format from a PGN file, skipping and reporting bad games. Both need progress reporting and a way to stop. The program also needs one shared browser instance. Separately, the header cache's wrap-around path is hard to test at its full size, so tests need a way to make it small.

Today CollectionBrowser has a default constructor, and reset_buffers always sizes cache_ from kHeaderCacheSize. decode_into_cache also uses that constant as the upper bound when it uncaches the tail on a kDbNoMemory wrap. A test would need dozens of games to reach the wrap. I'll store a cache_bytes_ member, set through an explicit constructor whose default is kHeaderCacheSize, so the program behaves as before. Both uses then read the member. A test can load about 40 small games into an 8 KB browser, read them twice over, and check that each white name survives the wrap.

For export I'll loop over count(), skip marked games, and decode with game_record into one heap GameRecord. I write each game with pgn_write_game, mapping a failed write to kDbWriteNothing. I return -1 when progress asks to stop, and free comments at the end. Import should not build games by hand. It can reuse write_collection_pair by feeding next_game from a PgnReader over TextLines. On a failed parse, next_game reports reader.line() through bad_game and tries the next game. skip_game just returns true, so games the format can't hold are probably reported by number inside the writer. Progress is lines.position() over total_bytes, guarded against zero. After success I set default_collection_format and load the target. TextLines only needs a forward declaration in the header. A collection_browser() accessor gives the program its single instance.